Stopping the key scan, for example on unplug or shutdown, currently waits for a whole matrix pass of USB transfers before it takes effect. Any key held at that moment is never released, so its note keeps sounding. A stop should take effect without starting another transfer, and keys held when scanning stops should get note-off events.

Today `KeyScanner::Scan` walks every row in turn. For each row it calls `SetOutput` and then `GetInput` on the CH341, with no way to be interrupted. A stop coming from another thread therefore waits behind up to one full pass of transfers, and each transfer may block. I'll pass a `std::stop_token` into `Scan` and check it before each of the two device calls. A stop that arrives between driving a row and reading it then skips the read. Checking only once per row would still allow an extra transfer to start after the request. Existing callers, and tests that call `Scan` with three arguments, probably need the token to default to an empty one, so the header needs a look.

The stopped scan also leaves `counters_` showing keys as held, and no key-up is ever sent for them. I'll add a release step. It zeroes every counter at or above `kPressCount` and emits a release event only for keys below `kSoundingKeys`. It leaves counters that have only one reading, so debouncing carries on when the scan resumes. Tests should fix the number of device calls and rows read for stops at different call counts. They should also cover the release events, the silent reset of keys at or above `kSoundingKeys`, single readings that survive, and re-press after resuming.